The subsystem section manager accepts things on read and through `SetSn` that it would refuse or mangle on write. If a config file holds an NQN, mode or listen address that the setters would reject, it is parsed anyway and then written back differently. `SetSn` accepts any text at all. Reading a file should reject values that could not round-trip, and `SetSn` should refuse serial numbers the file cannot hold.

Today the constructor reads NQN, Core, Mode, SN and the listen addresses. Core is already checked against nvmf_cfg::kCoreLimit through ReadSetting, and Mode only has to be present on a line ending in CR or LF. NQN, mode and listen addresses are not held to the setters' rules, so a file can parse into a model whose text comes out different. `SetSn` is inline and just assigns m_sn. I want the same rules on both sides, following the pattern of the other sections: a stored value the setter would refuse raises HresultException with the HRESULT of ERROR_INVALID_DATA, since the fault is bad file content rather than a bad argument. `SetSn` raises E_INVALIDARG through nvmf_cfg::CheckSn, which allows at most 20 printable ASCII characters, none of "#", "[" or "]", and may be empty. That means moving `SetSn` out of line.

Mode has to go through nvmf_cfg::CheckMode. The listen manager now refuses such addresses itself while collecting them and keeps them as given rather than canonicalised, so I only document that here. Whether SN is checked on read as well is something I still need to decide and look at. Tests should cover a Mode line containing "Listen" or "SN" and an invalid NQN on read, both giving ERROR_INVALID_DATA. They should also cover SetSn with 21 characters, a control character or "#", each giving E_INVALIDARG, and an empty SN being accepted.